The simulator takes a single Model.cfg and gives the same file to every amplifier. There is no way to give one amplifier on the line a different configuration from another. That makes it impossible to test a console against a mixed set of amplifier models. I want `--model-cfg` to accept an optional poll address, as `ADDR=FILE`, and to be repeatable. An amplifier named this way gets its own file, and the others keep using the plain shared file. The simulator should refuse to start if a named file cannot be read or if the address does not belong to an amplifier.

Today `BuildDevices` reads `options_.model_cfg_path` into one string, if a path is set. It then hands that string to every amplifier through `LoadModelCfg`, and it turns any parse error into a start failure. Elsewhere, Model.cfg is becoming a byte-for-byte file. `LoadModelCfg` now returns nothing and keeps the text exactly as given, and `AmplifierState` no longer holds a `ModelCfg`. So the error check after loading has to go, and loading can no longer fail.

The option parser is changing to fill a map, `model_cfg_paths`, keyed by poll address, while still setting `model_cfg_path` for the shared file. Here I walk that map first. For each address I look it up in `options_.devices`. If there is no device there, or the device is not an amplifier, I fail with a message built from `FormatPollAddress`. Checking here rather than in the parser means the check works whatever order `--amp` and `--model-cfg` are given in. Every file is read before any device is built, so an unreadable file stops start-up early.

Reading the file now happens in two places, so I move it into a small helper, `ReadWhole`. It reads in binary mode and returns an error text that names the path. While building, each amplifier looks up its own entry in the map. If it has none, it falls back to the shared text, but only when a shared path was given. Testing on the path rather than on whether the text is empty means an empty shared file still replaces the default. That matters now that any bytes are accepted.

The tests should pin down refusal to start in three cases: a per-address file that does not exist, a per-address file aimed at a controller, and the same address given twice (`A` and `41`). The parser should catch the last one. Start-up should still succeed with a mix of per-address and shared files. Ideally a test would also show that the two amplifiers answer "Y0" with different files. The control server's line limit and blocking send are also changing so a whole file can travel, and that likely deserves a look alongside this.